The palette, colour ramp and 1-2-5 step series are fixed constants, yet they sit in the Model and have to be built with a separate call after every Model is created. Any code or test that skips that call gets empty tables. Scale rounding and colour lookups should work with no setup step and without needing a Model to be passed in.

Right now seriesBelow, seriesAbove and colourOf read model.stepSeries and model.colourRamp. Because of that, this file's initialGeometryState and zoomGeometry need a Model to get at the series, and zoomGeometry uses it for nothing else. The tables are identical for every model, so holding them per model adds nothing. It also creates an ordering hazard: a Model that never went through buildDisplayTables has zeroed tables. I am replacing that with a lazily built, shared table set reached through displayTables(). That is better than keeping the model fields and filling them in the Model constructor, because then the helpers would still need a Model argument for no reason.

In this file, initialGeometryState still uses the model for loadSerial, modelExtent and requestMode, so it keeps that parameter and only the seriesAbove call changes. zoomGeometry drops its Model parameter. zoomView keeps its own Model parameter because its other branches probably still read the model. Its header declaration needs updating, and so do other callers such as the field-scale setup and the near-field graph. Tests should build a bare Model with no setup and check the series rounding at both ends: a scale at stepSeries[1] zoomed in stays at 1e-9, and one at stepSeries[43] zoomed out stays at 1e5.